Cleanup on the error path in the print job code is written by hand, and that makes it fragile. LogNow frees its text message in two places, once in a catch block and once after the call. PrintMultiPageDesktop runs a "finish" lambda once from a catch-all and once at the end. Each new early exit or throw point has to repeat the cleanup correctly or the message leaks and the grid and input are never put back. I want both functions to release their resources in exactly one place, whether they return normally or throw. Behaviour must stay the same.

Today LogNow creates a TZarixTextMessage, sets its text and passes it to main->ShowLogText. If that call throws, the catch block calls Free(m) and rethrows. If it succeeds, Free(m) runs after it. PrintMultiPageDesktop builds a lambda named finish that releases the dialog's grid when the dialog is live, frees the list and sets it to null, and restores the interpreter's saved input when the interpreter is live. The whole page loop sits in a try block whose catch runs finish and rethrows, and finish is called again after the loop. Both are the same cleanup written twice. Any early return added later inside the try would skip it. The duplication is the problem, not a current leak.

The codebase already has the tools I need, kernel/element_holder.h and platform/scope_exit.h. The other workbench and kernel files are moving to the same pair at the same time. In LogNow I hold the message in a TElementHolder<TZarixTextMessage> and pass m.Get() to ShowLogText. The holder frees the message when the scope ends. In PrintMultiPageDesktop the cleanup is more than freeing one element: it also does the grid release, the list reset and the input restore, each behind its own liveness check. So I wrap the existing lambda body in MakeScopeExit and leave it unchanged. I considered a dedicated guard class, but a scope exit keeps the logic where it is read and matches the other callers.

Ordering needs care. The scope exit has to be set up after `input` is captured and before the loop, so the body still restores the input taken before any page ran. It captures by reference, so `list`, `dialog` and `interpret` are the variables in the function, and it still nulls `list` after freeing it. The IsLive checks stay, because running an interpreter may destroy the dialog or the interpreter itself. The `continue` paths inside the loop are not affected. If the holder frees through Free, which it probably does, the message in LogNow is released as before, including when ShowLogText throws. I still need to check that a scope exit body which throws during unwinding does not terminate, or at least that Free and ReleaseGrid do not throw here.

For tests, I would check that a device or interpreter throwing partway through a multi-page print still restores interpret->Input, releases the dialog grid and frees the list. A normal print must leave the same state. LogNow with a ShowLogText that throws must free the message exactly once.